The headless backend copies every presented frame in full into its window record, row by row, even when nothing will ever read that copy. Most scripted runs take no screenshots, so this is wasted work on every present. When a copy is needed, for shots or tests, it still re-copies the whole frame although the renderer usually changed only a few rows. Vsync pacing also drifts, because the next deadline is measured from when the last present finished. I want presents to cost nothing beyond what is used, and the pacing to be steady.

Today Present copies the frame into WindowRecord::frame whenever the frame view carries pixels with a sane size and pitch. With vsync on, it then computes a deadline of m_lastPresent plus one refresh period, sleeps until that deadline, and afterwards sets m_lastPresent to the current time. There are two costs. The full-frame copy happens on every present, whether or not a shot or test will ever read it. The pacing also uses the post-sleep time as the next base, so each oversleep adds up.

The kept copy is needed only when something reads it. I am adding a keepFrames field to HeadlessConfig that defaults to true, so tests that build a backend directly still get frames. CreateHeadlessBackend sets it to false unless the command-line script has a Shot step. RunScript turns it on for a later script that has shots.

When the frame is kept, FrameView can now carry sorted changed row ranges together with a source pointer. I copy only those ranges when four things hold: changedCount is not -1, the source is non-null, that source presented the kept frame last, and the width and height are unchanged. In every other case (a new source, a resize, or -1) I resize and copy all rows, and I record the source either way. Each range is clamped to [0, height) so a bad range cannot write outside the buffer. Comparing the source matters: if a different presenter last drew into the window, its rows are stale relative to this presenter's changes.

For pacing, the hand-rolled deadline gives way to a RefreshPacer member whose Wait(hz) returns the present time. Without vsync, or with noWait, or with no monitors, m_lastPresent is simply ClockNow(). The presented and m_frames counters still go up on every call, whether or not the frame is kept.

The device side has to supply the row ranges. It should also drop them when it composites the cursor or presents to an override window. Tests should pin down four things. A second present from the same source with a partial range updates only those rows. A different source, or a size change, refreshes the whole frame. The backend created from the command line keeps no frame when its script has no shots. A script with shots does capture frames.